Tests in this suite each handle their own test data. SequenceDumpTest builds the golden-file path and supports a CARDAMOR_UPDATE_GOLDEN override inline. Other tests keep case tables hardcoded as C++ structs. I want golden comparison, and its regeneration, to come from one shared place in the plugin tests, so every golden test behaves the same way and is easier to maintain.

Right now expectGolden in SequenceDumpTest does three things. It dumps the sequence, masks the ticks, and then finds the golden file by joining VARNOX_SOURCE_DIR with "/tests/plugin/trace/golden/". If CARDAMOR_UPDATE_GOLDEN is set, it writes the actual output over the golden file and returns. Otherwise it compares the actual output with the file contents and names the path on failure. That is why the file needs cstdlib and fstream. The same concerns (locating data under the source tree and an update mode) also come up in the other suites that are moving their inline case tables into text files read through caseRows. So I'm putting this logic in the shared plugin/TestData.h helper rather than copying it into each suite.

From here the fixture only calls testing::expectGolden with the masked dump and a path relative to the plugin test root, "trace/golden/" plus the name. It no longer touches the environment or the file system for goldens, so the cstdlib, fstream and sstream includes can go. The shared helper must still report the resolved path when a comparison fails. It should also keep some way to regenerate goldens, which I need to check in TestData before I drop the local comment. The existing golden tests should keep passing unchanged against the current files.